Glow buttons that use the image-on-top layout show the caption on one line only. When the button is narrow, a caption such as "Back to overview" is cut with an ellipsis even though there is height for two lines. Captions should wrap onto a second line at word breaks when they don't fit and there is room under the image. They should be cut only when two lines still aren't enough, so tool bar labels stay readable.

Today, in the ImageTop branch, Paint centres the image plus a single caption row of height th. It draws the caption once with DT_SINGLELINE | DT_END_ELLIPSIS, so anything wider than room - 4 gets an ellipsis. I want a second line, but only when it actually fits: Height() - ih - 2 must be at least 2 * th. Otherwise the text would run below the button. I also don't want to hand this to DrawText's word break, because the line-breaking rule would then be out of my control and hard to test.

So I'll put the layout in a free function declared in the header. It takes a textWidth callback, so a test can pass a fixed per-character width instead of needing a canvas. The rule: one line if the caption fits or only one line is allowed. Otherwise break after the last blank whose words before it still fit. If even the first word is too wide, break at the first blank. Each of two lines has its surrounding blanks trimmed. When a line still overflows, report cut so the painter's ellipsis takes over.

Edge cases the tests should cover: an empty caption, a caption exactly the width, a single long word, extra blanks, and maxLines of 1. A painted check should confirm that a narrow, tall button shows two rows and that nothing is drawn below the button.